The live share encoder in Sharing::Start and the holding clip encoder in HoldingClip::BuildVideo each fill out an H264EncoderConfig field by field, with the same values. Both paths should build their encoder settings from one place, so the two streams cannot drift apart in frame rate, bitrate scaling, keyframe interval or hardware preference. The holding clip keeps its Main profile.

Today Sharing::Start sets width, height, fps_numerator from fps, fps_denominator to 1, bitrate_bps as videoKbps times 1000, and keyframe_interval_seconds from a local kKeyframeIntervalSeconds of 2. It also sets the profile cast from config.h264Profile and prefer_hardware to true. HoldingClip::BuildVideo repeats these steps but hard-codes 2 seconds and always uses H264Profile::Main. Apart from the device, only the profile truly differs. So I am adding a small shared helper in a share_video_config header. It takes width, height, fps, kbps and profile and returns the config. The profile stays a parameter rather than being read from config, because the holding clip does not follow h264Profile. The device is not a parameter either: Sharing still sets video.device after the call, and the holding clip never sets it.

kKeyframeIntervalSeconds leaves this file because the helper becomes its home. I still need to check whether that constant is used anywhere else here. A unit test should call the helper and check every field: the kbps-to-bps multiplication, denominator 1, a 2-second keyframe interval, prefer_hardware true, and that the given profile is passed through unchanged.